The command-line tests have two fixtures that each run the program and capture its output. The general one, Batch, runs whatever the command line defaults to for its word-list folder. That means any Batch test touching dictionaries can read a word list from the developer's machine instead of the test's own folder. The Suggest fixture already points the word-list folder at its test directory, but it keeps its own copy of the run helper and its own output streams. Batch runs should be isolated in the same way, and Suggest should reuse Batch rather than keep a copy.

Right now Batch::run builds a CommandLine with parseCommandLine(args) and passes it straight to runCommandLine, capturing stdout and stderr into the out and err strings. Nothing sets dictionaryFolder, so the run gets whatever parseCommandLine leaves there. I'd need to check what that default resolves to. If it falls back to some installed or user location, a Batch test that reaches dictionary code could pass or fail depending on the machine. Suggest, a sibling fixture derived from FilesTest, already handles this. Its own run sets cl.dictionaryFolder = dir.string() before calling runCommandLine. It writes into ostringstream members out and err that it clears on each call.

So the need is both isolation and deduplication. The simplest fix is to move the dictionaryFolder assignment into Batch::run. Then every command-line test looks for word lists only in its own temporary folder, where nothing exists unless the test writes it. I could instead add an opt-in flag, or keep the override only in Suggest. But I can't think of a Batch test that wants the user's real dictionaries, and isolating by default is the safer choice for tests. I'll update the fixture's comment to say the folder is also where the program looks for a word list.

Once Batch does this, Suggest's run is redundant, so Suggest becomes a subclass of Batch. Its SetUp calls Batch::SetUp, which presumably still chains to FilesTest::SetUp, since Batch only adds members. Its run helper and stream members go away. The main ripple is that out and err change from ostringstream to std::string. Every out.str() and err.str() in the Suggest tests becomes plain out and err, including the substr/find on the first printed fill and the error-message searches. The behaviour still matches. Batch::run builds fresh streams each call and assigns the strings, so consecutive runs in one test don't leak output into each other. That matters in WithoutAnExactFillSaysSoAndOffersTheFewestGaps and TakesTheFillOptions, which call run several times. Before, Suggest relied on the explicit str("") resets for this. The parameter type differs a little too. Suggest took a std::vector<std::string>, while Batch takes Args. The brace-initialised argument lists should convert either way, but the compiler will confirm that.

One edge case is the WithoutAnExactFill test. It expects the "no word list" error before any words.dic is written. With the folder pinned to dir, that expectation no longer depends on the host having no dictionary. That is exactly the isolation I want, and other Batch tests that hit dictionary paths now get the same guarantee.

The existing Batch tests, such as CancelInThePrintDialogPrintsNothing, should be unaffected unless they happened to rely on a real dictionary. I should look over the Batch tests for anything that touches word lists or definitions and would have quietly picked up a system file. If one does, it now needs to write its own files into dir.

For testing, the Suggest cases already pin down the important behaviour through the shared helper. Word lists, levels and definitions written into dir are found, and with nothing written the run reports "no word list" and returns 1. Keeping those assertions word for word, with only the stream access changed, shows the refactor preserves them. Passing Batch tests show the default folder change breaks nothing there.